While a transfer streams lines into the editor, every batch of received lines makes the editor repaint everything it shows, even when the new lines land far below the visible area and nothing on screen changes. During long transfers this wastes time on redraws. Received lines that fall out of view should leave the editor's visible content alone. Lines that do show, and a line-number gutter that must widen, should still repaint as before.

Right now `TransferDisplay::flush()` makes the editor writable, sends everything accumulated in `appended_` with `SCI_APPENDTEXT`, restores read-only, and drops old lines. The control repaints its whole view after every insert, whether or not the inserted lines show. The scroll bars are separate widgets, so they still update on their own. My plan is to work out the last document line on screen from `SCI_GETFIRSTVISIBLELINE` plus `SCI_LINESONSCREEN`, mapped through `SCI_DOCLINEFROMVISIBLE`. If the current last line is already below it, the new text can only land out of view, so I suppress viewport updates around the append. I only do this when updates are currently enabled, so I never re-enable something a caller turned off. The one visible effect an out-of-view append can have is a wider line-number margin once the line count gains a digit. So I read margin 0's width before and after, and if it changed I request a viewport update myself. Freezing the viewport at this one spot is a narrower fix than throttling flushes and keeps the text correct.

The test counts Paint events on the viewport through an event filter. The first lines must paint. After the view is filled past `SCI_LINESONSCREEN`, another fifty lines must cause zero paints, yet the line count and the final line "N1049 G01" must still be right. Then ten thousand more lines must paint again because the gutter grows.